The desktop window uses far too much processor time, especially on machines without a GPU. Every time anything on the phone screen changes, the whole screen is pushed through an OpenGL texture and redrawn, even when only a caret blinks. It should cost roughly in proportion to what actually changed. The display must look the same: integer-scaled, centred with black bars, and with pen taps landing on the right phone pixel. Separately, a program whose timers run slower than their interval never hears keys or taps. Input should still get through in that case.

Today `present` asks `ComposeScreen` for a yes/no "changed" flag. When the flag is set, it uploads the entire phone bitmap into a streaming texture, clears the renderer and copies the texture with a logical size and integer scale. The renderer does the letterboxing and also translates mouse coordinates into phone pixels. Without a GPU this goes through a software OpenGL path, so every small update costs a full-frame upload and a full scaled blit. That is where the time goes.

I'll drop the renderer and texture entirely. I'll turn off framebuffer acceleration so the window surface is handed to the display directly (X11 shared memory), and draw into `SDL_GetWindowSurface` myself. For this to pay off, `ComposeScreen` has to tell me which rectangle changed, not just whether something did. So the window manager needs to keep a damage rectangle in place of its dirty flag. Its `MarkScreenDirty` should take an area, with the whole screen as the default, and drawing primitives such as the stretch blit should record the area they touch. Only that rectangle gets scaled into the surface and passed to `SDL_UpdateWindowSurfaceRects`. A forced present widens the area to the whole screen, fills the surface black for the bars, and updates the entire window.

For the scaling, the common case is a 32-bit surface with masks 0xFF0000, 0xFF00 and 0xFF, which matches the phone's pixels. There I widen each source row into the first destination row and `memcpy` that row `scale - 1` more times. Scales 2 to 4 get fixed-count versions the compiler can unroll, and scale 1 is a plain `memcpy`. Any other surface format falls back to wrapping the bitmap in an RGB888 surface and calling `SDL_BlitScaled` on the same rectangles. That is slower, but correct. A `placement` helper computes the scale, at least 1, and the centring offsets from the current window size, and both drawing and input use it.

Without a logical size, SDL stops reporting the mouse in phone pixels, so I convert by hand. I subtract the offsets, divide by the scale, and clamp to 0..width-1 and 0..height-1, so a click in the black bars lands on the nearest edge instead of outside the screen. The destructor no longer has a renderer or texture to free, so those members go from the class too. The render-quality hint is no longer relevant. On resize the window surface is replaced, and I still need to check that resizing and toggling full screen lead to a forced present. Otherwise the bars and the rest of the screen would stay stale.

The input problem is an ordering issue in `idle`. It returns as soon as a timer is due, before it looks at the input queue. If a handler takes longer than its interval, a timer is always due and queued input waits forever. I'll check the queue first. When a timer is also due, the clock is set to `nextTimerDue` rather than the real time, so time still never runs past a due timer, as in a headless replay. Only when the queue is empty does the due timer return.

Tests should cover several things. Each scale up to at least 5 should give exact pixel duplication, including the general loop, and a damaged sub-rectangle should change only its own scaled area. Pen coordinates should be mapped correctly with odd window sizes and clamped for clicks outside the screen. With a timer always due, queued input should still be delivered, and the clock should never move past `nextTimerDue`.